Committing a unit that holds persistent messages costs more disk syncs than it needs. MQCMIT syncs the queues' file systems before writing the unit record, then syncs them a second time after publishing the puts and removing the claims, only so the record can be deleted. The first sync also covers units whose only persistent work is claims. MQ's promises still have to hold after a kill or power cut: a persistent put lasts once MQPUT returns, and a committed unit lasts once MQCMIT returns. Commit should do fewer syncs, and the protocol description should explain why that is enough.

The header describes MQCMIT in nine steps. For a persistent unit, step 1 syncs the file system of its queues so that the puts' data and every claim's rename are durable. Steps 2 to 5 write R, sync it and sync QMGR. Steps 6 and 7 rename each W/.pN into its queue and unlink each claim. Step 8 syncs the file systems again so those renames and unlinks are durable before step 9 unlinks R. Recovery says it carries a record forward "as MQCMIT 6-8". So a persistent commit pays for two rounds of syncs on every queue file system, and the second round exists only to order metadata operations.

That ordering is already kept. On ext4 and XFS, creates, renames and unlinks on one file system reach the disk in the order they were made, because the journal commits them in that order. After a power cut the disk holds the steps up to some point and never a later one without an earlier one. If the unlink of R survives, so do the renames and unlinks made before it, so the second sync goes away. For the same reason a claim's rename in W needs no sync before R is created: if R is on disk, the rename is too. The step-1 sync is still needed for file contents, since data blocks are not ordered the way metadata is. A record must never name a put whose bytes are not yet on disk, so step 1 stays, now only for a unit with persistent puts. Steps 4 and 5 stay because MQCMIT answers OK once R is durable.

The comment has to say this plainly. It should state the general rule near the top: sync where data must be on disk and where MQ promises durability, and rely on file-system ordering for everything else. Step 1 is reworded, steps 8 and 9 merge into a single unlink of R, the "when 6-9 fail" note becomes 6-8, and the recovery line says "6-7". The commit code is probably in connections.cc and unit_record.cc, and recovery.cc still needs a look to make sure its carry-forward does no extra sync and that the code matches these steps. One edge case is a unit whose queues span more than one file system, because ordering only holds within one file system. That probably needs a check, since R lives under QMGR while the claims live in work directories.

A test should cut power, or simulate dropping unsynced state, at each step of a unit that has both persistent puts and claims. After recovery, either the whole unit is present or none of it is, and once MQCMIT has returned the unit is always present. It should also count syncs per commit and pin down that a unit with only claims does no step-1 sync.